The compiled stack has to fit in a single bank, or failing that in one contiguous allocation from the RAM class. When a program's call graph needs more stack than either can give, the compiler gives up with message 1253, even on parts whose large RAM class has plenty of free space. Such a stack should instead be spread across banks. Each function's block should sit at a fixed address, and a block no larger than a bank should lie wholly within one bank. Code would then select the right bank per block, and these programs could build instead of failing.

Today place_compiled_stack does nothing when the stack is empty or when param_bank is already known. Otherwise it tries allocate_in_one_bank and then a plain allocate on the RAM class, and on success it records the bank of the block through memmodel_block_bank. If both fail, the only outcome is msg 1253. The cause of the failure is structural: the model allows only one param_bank for the whole stack, so one bank selection must reach every byte, and the stack can never exceed what one placement provides. Earlier, emit_place_variables resets param_bank to BANK_UNKNOWN and may put the stack in common.

I'll add a third fallback, tried only after the first two fail, so every layout that builds now comes out the same. It searches the free chunks of the BIGRAM class. Within each free range it tries candidate origins: the range's low address first, then each following bank start, stepping with (lo | 0xFF) + 1. At each candidate it asks the stack module (stack_pin_blocks) to pin every function's block relative to that origin and to report the span used. The first origin where the span fits inside the free range wins. The search runs in 64 bits so the step cannot wrap past the top of a range. When nothing fits I call stack_unpin and keep the 1253 message. On success I accept the pins, reserve the span, and store stack_origin and stack_span in memmodel_state. param_bank then becomes BANK_CROSSING, so any code that still reads a single bank cannot treat it as a real one. I chose this over widening one contiguous allocation because the one-bank-selection assumption is exactly what breaks. Bank selection then has to work per block, which is why the operand-bank code asks the stack for each block's address.

Block sizes can grow between passes, because code chosen later may need more temporaries. So I need a repin step, emit_repin_stack. It pins again at the stored origin. If the span grows, it checks that the bytes from the old end to the new end still lie inside one free chunk. If they do, it marks them used and updates stack_span. If they do not, it reports 1253 with the current stack_size. emit_place_variables must call stack_unpin before each placement, so pins from the previous pass do not leak into the new layout.

Tests should cover several cases. A program whose stack exceeds a bank but fits in BIGRAM should build, with each block of a bank or less falling within one bank. Repinning that grows the span into free space should succeed, and growth into occupied space should report 1253. A stack that fits in one bank should keep producing its param psect exactly as now.